The core's host interface still speaks Win32. Window work is requested through numeric WM_COMMAND ids with a nullable work pointer. The poll round trip is overloaded onto that same call. Printer geometry comes back through raw GetDeviceCaps index numbers. Every non-Windows host, test double and fuzz host has to reproduce these magic numbers and special cases.

The interface should say what the core needs: run this job on the window thread and wait, wait for mouse input, and tell me the page size and margins. The Win32 details should stay inside the Win32 host, so other hosts stay simple. A waiting program should not spin a processor.

Today the core calls `SendCommand(int, WindowWork*)` with the constants 106 to 109. The Win32 host stashes the pointer in `pendingWork_` and sends WM_COMMAND. CMD_POLL passes nullptr and does no work, only a round trip that lets queued mouse input arrive. `PrinterPage::DeviceCaps(int)` takes GetDeviceCaps indices 110 to 113, and the print routine keeps its own copies of those numbers. Every host, down to the quiet and fuzz hosts, has to accept an int command and remember that 107 means "no work". The test host records raw ints and answers device caps through a switch on magic numbers.

I'll split this into two calls. `RunOnWindowThread(WindowJob, WindowWork&)` takes a small enum of Print, SaveLines and LoadLines and a reference, because there is always work now. `WaitForInput()` covers the mouse wait on its own. The interface comment should leave the host free to block briefly first; the Win32 host will use that to stop busy-polling. Geometry becomes a `PageGeometry` struct with width, height and the two offsets. That reads better than the four index constants, and there is no index left for a host to answer wrongly.

The mapping from jobs to CMD_* ids moves into the Win32 host, probably via its resource header. The job is mapped to CMD_PRINT, CMD_WRITE_LINES or CMD_READ_LINES. If the caller is already on the window thread, as with the start-up library, the work runs directly instead of sending a message to its own window. `WaitForInput` waits on an event with a timeout and then makes the CMD_POLL round trip. The calls in printout, writelc and readlc switch over. The quiet, fuzz and turtle test hosts implement the two new methods. The RecordingPrinter returns {4960, 7016, 100, 120}. The comment on RequestClose drops its mention of WM_CLOSE.

Edge cases: if the window is closing, the hand-over returns without running the work. The builtins already preset PrintResult and ReadResult to failure, so a job that never ran still reads as failure. The printed width and height must still be computed in 64 bits from the struct fields, as before. The tests should check that printout, writelc and readlc record the right WindowJob. They should check that a mouse wait increments `polls` through WaitForInput. The printout test should check that the page centre still comes out of 4960−200 by 7016−240.